Scripts have no way to read or set score, lives or health. Losing the last life or all health does not fire any event. The window caption shows only the room's caption. Games that track score, lives or health, or show them in the title bar, cannot run as written.

I want score, lives, health, the show_score, show_lives and show_health flags, their caption texts and the cursor sprite to work as built-in variables. Lives and health should fire their run-out events. The caption should show whatever values are switched on.

Today the Runner keeps no score state. The redraw sets the caption straight from the room's caption, and nothing answers to score, lives or health. I'll gather all of it into one GameScore struct held by the Runner. Keeping it on the Runner, not in a global, means each test's fresh game starts clean. Its defaults are score 0, lives -1 and health 100. Only show_score starts true. The caption prefixes default to "Score: ", "Lives: " and "Health: ". cursor_sprite defaults to -1.

The caption has a subtle case. Score should show only once it is above 0. The exception is a script that has assigned show_score at least once, so I track that first assignment in a separate flag. The lives and health setters fire their Other events only when the value crosses over. For lives that means dropping from 1 or more to below 1. For health it means dropping from above 0 to 0 or below. Staying out does not fire the event again.

start_game must reset score, lives and the cursor sprite. The variables need registering in the Runner constructor.

Tests should pin down a few things. The events fire once per crossing. The caption rounds values to whole numbers. A score of zero appears only after show_score has been set explicitly.